The "data files in use" list only refreshes when the bundle directory changes. When the cached CPI series or interest-rate table is updated while the app is running, the window keeps showing the old editions until the next restart. The list should follow any change to the reference data. It should also stop re-reading and re-parsing every file each time something reads the property.

Right now `dataFiles()` is a const getter that does everything on each call. It loads the bundle, builds a `FeeScheduleRegistry`, reads the CPI store and the legacy rate provider, and formats the lines. Its only notify signal is `bundleDirectoryChanged`. So every QML binding evaluation re-parses files, and a refreshed cache never reaches the view. I'll compute the lines once into a `dataFiles_` member and return that from an inline getter. The formatting moves to a shared `DataSources::dataFileDescriptions` helper, which returns plain strings. An unreadable-files line is recognised by the `dataFilesUnreadable` prefix and logged here, replacing the old catch block.

`describeDataFiles()` runs in the constructor, after `setBundleDirectory` changes the directory, and whenever `ReferenceDataEvents::changed` fires. I'm giving the property its own `dataFilesChanged` signal because a cache refresh isn't a bundle change. It's emitted only when the lines actually differ, so repeated events don't churn bindings. A test should check that a data-change event with a new edition updates the list and emits once. It should also check that an identical refresh emits nothing, and that switching bundles still updates the list.